When the status is computed from the end of the call log, reading is supposed to stop only at a line longer than 1 MiB. A line of exactly 1 MiB should still be read through, so that calls before it count toward today's previous calls and the estimated wait. Today that boundary is not pinned down, and an exact 1 MiB line may wrongly end the reading. The limit should be exact, because losing earlier calls gives a wrong status and wait estimate.

The test currently loops over two stoppers, an earlier-day registration with a 70000-character user field and a line of (1 << 20) + 1 NUL bytes. For both it places a 07:00:00 call (77) before the stopper and an 08:00:00 call (1) after it. It expects "anteriores": [] and a null wait, meaning nothing before the stopper is seen. It never checks the other side of the limit, so a reader that stops at exactly 1 MiB, or even at somewhat less, passes just the same. The log-reading code still needs a look at how it compares line length with 1 << 20. The comparison has to be strictly greater, and the buffer probably needs room for a full 1 MiB line plus its newline.

I am splitting the loop rather than adding a third element to it, because the new case expects a different outcome. The registration case stays as it is. The over-limit case becomes a single file where the order from the top is: 77 at 07:00:00, the (1 << 20) + 1 line, a 07:30:00 call (78), a line of exactly 1 << 20 NULs, and 1 at 08:00:00. Reading backward, the exact-size line must be crossed and 78 picked up. The reading must then still stop at the oversized line, so 77 never appears.

The expectation pins both sides in one check. "anteriores" must be exactly [78] and "espera_estimada_s" must be 16200, which is computed from the 78 call and is no longer null. I am also rewording the comment so that the 1 MiB rule sits next to its own case.